The worksheet and the graphsheet each keep their own copy of the rule that turns a template's picture id into a picture name, and their own symbol-size constants. The copies already differ. Both windows should read picture ids the same way and draw variable symbols at one shared size.

Today frm_work and frm_graph each define a private ResourceName, plus kSymbolEm (21) and kUnitsPerEm (1000). The worksheet version handles int16 and int32 directly. The graph version sends every non-string, non-empty id through VariantToDouble and llround. That probably gives the same digits for small integers, but the two can drift. I'll move the function into the pictures module as PictureName, next to FindPictureResource, since both windows already call that module. It goes in as the worksheet's fuller version. The two constants become inline constexpr in the same header, which needs core/Variant.h. kFormulaEm stays in the worksheet because only it uses that size.

Both callers then use the shared names. Each file also drops its own kInternalError and uses an unqualified one. I still need to confirm that a shared definition exists somewhere they both include. A test should pin down PictureName:
- a string comes back unchanged;
- an empty id gives an empty name;
- int16 and int32 give their digits;
- a double gives its rounded digits.